Pasting a sprite over a picture at full opacity is slow. Every pixel goes through a general per-pixel callback that uses 64-bit arithmetic and real divisions. Pasting is the compositor's most common operation, and sprites are mostly runs of fully clear or fully opaque pixels, so most of that work is wasted. I want full-opacity pasting to be much faster, using wide registers where the build has SSE2. The output must stay byte-for-byte identical to today's results for every source and destination alpha, every colour and every clipping position. Partial-opacity pasting must not change.

Today `pasteOver` sends every opacity through `pasteWith`, which calls `pastePixel` for each pixel. At opacity 256 or more, `pastePixel` computes A = dA + sA − mul255(dA, sA) and Q = ratio256(A, sA). It then moves each colour byte by floorDiv((t − c)·Q, 256), all in int64_t. That is a division per pixel, a floor division per channel, and a callback per pixel, for the common case. The opacity 256 case can be simplified. A lies between sA and 255, so Q = floor(256·sA / A) is at most 256, and each channel stays between the two bytes it mixes. That means 32 bits are enough.

For the scalar path I'll keep `pastePixel` as the single reference, but rewrite its opacity 256 branch in 32-bit arithmetic. The product is at most 255·255, so the division by 255 can be a multiply and shift (x·0x8081 >> 23). That has to match mul255's truncation exactly, which I should confirm against its definition. The division by A becomes a table of reciprocals 2³²/a + 1. Since n = 256·sA stays below 2¹⁶, the overshoot never reaches the next integer. Entry 0 stays 0, so A = 0 (both alphas clear) gives Q = 0, which should match what ratio256 returns there; that needs a check. A right shift by 8 of a signed product is a floor, so it replaces floorDiv.

For whole rows I'll add a row kernel and have `pasteOver` call it for each row of the overlap when opacity is 256 or more. Lower opacities keep using `pasteWith` unchanged. The kernel needs the same guards `pasteWith` presumably applies: missing bytes, and an empty `overlap`. Under SSE2 it takes four pixels at a time. If all four source alphas are 0 the destination is left alone, and if all four are 255 the source is stored directly. Both match the formula: sA = 0 gives A = dA and Q = 0, and sA = 255 gives A = 255 and Q = 256. Mixed groups need no separate case.

In the vector path, the alpha product is one `_mm_madd_epi16` per lane, since both alphas sit below 2¹⁵. Division by 255 becomes (p + (p >> 8) + 1) >> 8, which must agree with the scalar truncation over 0..65025. I'll do Q as a single-precision divide, replacing a zero divisor by 1 so that sA = 0 still yields 0. The quotient truncates correctly because a fractional part of a quotient of bytes is at least 1/255 away from an integer, well above float error. I rewrite each colour as floor((c·(256 − Q) + t·Q) / 256). The largest sum is 255·256, which fits unsigned 16-bit lanes, so an unsigned shift and `packus` are exact. Leftover pixels at the end of a row go through the scalar `pastePixel`.

A cheaper approximate blend would not do, because the results must not move by a single byte. So would dropping the division by A, since Q depends on it. The layout mirrors what the other SIMD kernels in this batch do: a scalar tail and a guard on `__SSE2__`.

Tests should check every (sA, dA) pair with varied colours against the old int64 formula written out in the test. They should use widths like 67 so the tail runs, rows that mix clear, opaque and partial groups of four, and clipped positions at negative and far offsets. A separate check should confirm that opacities below 256 still give the same results as before.